When the game window is a different size from the 640×480 design screen, every presented frame is scaled to the window with Allegro's generic stretch blit. In fullscreen or resized windows this path is slow. It can also sample different source pixels than an OpenGL-scaled picture would, so pixel columns and rows come out uneven. I want frames scaled to any window size to be faster for the common 15/16- and 32-bit memory buffers. They should also pick the source pixel under each target pixel's centre, so the image looks the same as GPU nearest-neighbour scaling. Same-size copies and unusual bitmap formats should keep working as before.

Right now `ScreenBuffer::copyFrameTo` does a plain `blit` when the drawn bitmap matches the target's size. Otherwise it calls `stretch_blit` over the whole of both bitmaps. That generic routine does all the work per pixel and knows nothing about the fact that many target rows repeat the same source row when scaling up. It also uses its own stepping rule for choosing source pixels, not centre sampling. I'll keep the equal-size `blit` branch as is and only replace the stretching branch with a local helper.

For each axis I'll precompute, once per frame, the source index under the middle of every target pixel: (2i+1)·source / (2·target), done in 64-bit to avoid overflow. This matches how OpenGL picks texels for a nearest-filtered stretched quad, and the results always stay within 0..source−1. With these tables, a row copy templated on the pixel type builds one stretched row into a scratch buffer. It rebuilds that row only when the source row changes, and `memcpy`s it to each target row through `bmp_write_line`. The write happens inside `acquire_bitmap`/`release_bitmap` and ends with `bmp_unwrite_line`, so video or screen targets still work. Duplicate rows, the common upscaling case, then cost only a memcpy.

The fast path needs raw access to `from->line`, so it applies only when the source is a memory bitmap and both bitmaps share a depth. It is limited to 32 bits (uint32_t) and 15/16 bits (uint16_t), since both have fixed-width pixels. 24-bit and 8-bit images, depth mismatches, and non-memory sources all fall back to `stretch_blit`, so conversion stays Allegro's job. Downscaling still works because the tables simply skip source pixels. I would rather write this than switch to a different Allegro call, because the point is to control both the sampling rule and the row reuse.

A test should stretch a known pattern, for example every pixel encoding its own coordinates, from 640×480 to several sizes, both odd and non-integer ratios, up and down. It should check that each target pixel holds the source pixel given by the centre formula, for both 16- and 32-bit bitmaps. It should also confirm the fallback path still fills the target for a 24-bit or mismatched-depth pair.